When the station finds a reader but cannot open its port, the operator gets no useful signal. This happens when the user is not in the device's group, when another program already holds the port, or when the device folder is wrong. The window can also keep showing the designed code "250" even though no reader is listening. Instead, the station should show itself as not connected with the search button available and "-" as the code. It should say once why the open failed and how to fix it, and it should connect by itself as soon as the cause goes away.

The reader window's open path is shared by start-up, the search button and the timed search for a lost reader. All three sit in guarded blocks that swallow errors. A port the search finds but cannot open therefore leaves the operator guessing. `showNotConnected` resets the label and panels but leaves `btkanal` alone, so start-up without a reader shows the designed "250" as if it were in force. The fix on the window side gives the found-but-refused case its own handling. It shows not connected, starts the search timer if it is idle, and posts one error box from the event loop, because start-up runs before the window is on screen. It is not reported again until an open has succeeded in between. The serial device has to classify the failure so the box can name the cause: permission, busy or not found.

I am adding tests here that pin that behaviour down from the outside, against the reader simulator on a pseudo-terminal. I group them in a `RefusedOpen` fixture with small helpers. One checks the not-connected look, including "-" on `btkanal`. One starts the station and answers the single error box. One compares the box text with the "COM Port Error: Unable to open com port on <name>" line plus the cause. One waits a while and checks that nothing more appears. One checks that the next search connects, the after-open command is received, the code reads "199" and a chip read still reaches `Edit1`.

The permission case is the awkward one. Tests often run as root, and root ignores a mode of none through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I lower those two in the thread's effective set with capget/capset for the duration, and keep them permitted so they can be restored. If the node still opens after clearing its mode, the environment cannot reproduce the refusal and the test skips rather than lying. The original mode is restored by a guard, so a failing assertion does not leave the node unusable. Restoring it also lets the retry connect.

The busy case opens the same device path with a `QSerialPort` first. That matters because Qt reports a held lock file as a permission error too. Only errno tells the system's own refusal apart, so the test has to see "Porten brukes av et annet program." and not the dialout advice. For the not-found case I point `BRIKKESJEKK_DEV_ROOT` at a missing folder. I also click the search button to prove a manual search does not repeat the box. Then I create the folder with a symlink to the simulator's slave, which should connect on the next interval.

Two edge cases get their own tests. First, a reader that connects, is unplugged and comes back while another program holds the port must be told again, because the reported flag clears only after a successful open. Second, a station with nothing plugged in at all is not a refused open. It must show no error box but still show "-". A click on the code then sends nothing and answers with one message box.

The waits use `qWaitFor` with generous bounds, and the fixed pauses only serve to let extra retries fail silently. Screenshots of the error box and the refused window are saved for the documentation. The added includes for fcntl, the capability header, syscall, `QSerialPort`, filesystem and the screenshot support cover what these tests use.